When I run or assemble a source file with orvik-cli, nothing connects the machine code back to my source. A trace line shows the address and the decoded instruction, but not which source line produced it or which label is there. There is also no way to save a program map for other tools such as editors or graders. I want `assemble` to be able to write a JSON map of each assembled address, giving its source line, columns and kind, plus the labels. When `run` is given a source, each trace line should also carry its source line and label.

Today `RunCommand` builds a `TTraceWriter` over the trace stream or standard output and writes each step with its address, bytes and decoded text. A loaded program is only cells: the assembler parser knows where every byte came from, but `AssembleSourceText` copies out the image and drops that knowledge. So the first step is to let `AssembleSourceText` and `AssembleSourceFile` optionally hand back the parser's map. `LoadProgram` then keeps the map in `TLoadedProgram`, together with a `HasMap` flag that is set only when a source assembled successfully. A program file carries no map.

In the run command, the only new step is to give the trace writer the map when `loaded.HasMap` is true. The writer computes the `"line"` and `"label"` JSON fragment for each address once, so the per-step cost stays small. I add the keys only when the executed bytes still match what was assembled at that address and the next one. If the program has overwritten its own code, or execution has wandered into data, a source line would be wrong. An unmapped second cell, where data ends at the first byte, does not count against the match. Traces of program files stay exactly as they are.

For `assemble`, a `--map FILE` option joins `-o`. Giving it twice, giving it without a file name, or pointing it at the SOURCE file is rejected with a usage error, as `-o` already is. The top-level usage text and the per-command help both need to describe the new option and the new trace keys.

Tests should pin down:
- map JSON written for a small source with labels
- trace lines gaining `"line"` and `"label"` for a source but not for a .prg
- self-modified code losing the keys
- the duplicate and missing-argument errors for `--map`